When another process holds the settings file's lock, for example a host stopped in the middle of a save, every settings change in our plugin waits up to 10 seconds for it. Loading a processor, which makes several changes, can stall for far longer. Changes should take effect at once without waiting. They should be written, without needing any further change, as soon as the lock comes free, and any edits the other process made meanwhile must be kept. The log should note the lock problem once per episode. If the instance closes while still locked out, the log should name the keys that were not saved.

Today a change to PersistanceSettingsHandler takes the file's lock before writing, and it waits for it. Going by the old behaviour, that wait is up to 10 s per change. With another process holding the lock for a long time, every setter blocks the calling thread, and a processor that makes several changes while loading piles those waits up. Nothing is lost, but the cost lands on threads that must not stall, such as the audio or message thread.

I want the change applied in memory straight away and the write handed to a background writer, probably a BackgroundFileWriter per file. The writer keeps retrying the lock with a bounded wait until a try succeeds, then writes. I prefer this to simply shortening the timeout. A short timeout would still block somewhat, and it would either drop changes or need another change later to carry them. The background retry needs no further change to land the pending values. The writer merges with what is on disk when it finally writes, so a setting the holder changed while holding the lock, such as user_headphone_compensation, survives. It logs "could not be locked" once when an episode starts, not once per try or per change.

Closing is the awkward edge. If the lock is still taken when the handler is destroyed, I end any try under way, make one more bounded try, and if that fails, log a "not saved" line that names exactly the keys that were pending, here send_usage_data and tooltips_enabled, and not keys that were never touched. If the lock comes free just before close, that final try must succeed and the value must be on disk with no "not saved" line. Close must not hang either way.

Making writes asynchronous breaks an assumption in the existing concurrency tests. ConcurrentChangesEndWithTheLatestValuesOnDisk and HandlersChangingSettingsOnTwoThreadsLoseNoChanges join their threads and read the file once. With two threads contending, one can find the lock busy and defer its write, so the file can lag briefly. I change those reads to poll with an eventually helper until the expected final values appear. The exact assertions that follow stay as they are. The same adjustment probably applies to the favourites tests and the shared-files tests in other suites, since favourites go through the same kind of store.

For tests I need a helper that holds the file's lock the way another process would, which I will call OtherProcessLock. It can report whether it holds the lock and can release it on demand, and it provides the polling eventually function. The first new test holds the lock, makes three changes, and checks that they take under 5000 ms, which is a generous bound against the old 10 s. It checks that the in-memory value changed, that a second reader still sees the old value on disk, and that the lock message appears exactly once. The holder then writes its own compensation value and releases the lock. All three changes must appear without any further call, the holder's value must be kept, and there must still be only one lock message.

The second test covers close. It holds the lock through the handler's lifetime and expects a fast close, a single "not saved" line naming the two changed keys and not user_binaural_profile, and no file created. It then releases the lock just before a second handler closes and expects the binaural profile to be written with no "not saved" line.